When the editor runs in another language, the main window title still shows the product's long name and "Untitled" in English. The title should show both in the chosen language, while the product's own names and version stay the same as they are now.

Today UpdateCaption builds the title in one expression. With a project open, it passes the project path, or the literal "Untitled" if there is none, plus "[*]" into Product::Caption. With no project it calls plain Product::Caption(). Both the long name inside that caption and the "Untitled" fallback are fixed English strings, so a German user gets an English title bar. I want to leave Product::Caption alone, since other code relies on its form. So I take its output, replace Product::LongName() with the translated caption text, and then append " - [ … ]" myself when a project is open. That layout is my assumption about how Caption(arg) formats its argument, and I still need to check it so the result stays identical in English. The "[*]" has to stay on the end so that RefreshProjectMarks can show the modified mark.

The language-switch handler sets the no-project caption directly, so it needs the same long-name replacement. The caption-text catalogue also needs "ProductLongName" and "Untitled" entries. A test should check that each language file has those keys with matching placeholders, and that after switching to German the title contains no English built-in text.